The configuration sheet's control ids are bare numbers scattered through the code. The header defines four list-id constants, the help maps and button tables use raw literals, and comments cite numbers like 1016 and 1146. Readers cannot tell which control a number means, and pages and tests can drift apart. Every page's controls should be named in one shared place.

Today this header declares kCurrencyListId, kDatabaseListId, kLocaleListId and kSourceListId at 1003, 1140, 1105 and 1160. Everything else is a literal. That includes ListKinds' remove and properties ids (1013/1014, 1143/1142, 1106, 1020/1015), the page button tables, the combos built from 1158, 1161 and 1163, and the test's kRemoveId/kTestId. The same numbers repeat across files with no name tying them together. Adding four more constants here would only extend a half-measure. A dedicated per-page namespace header (currencylistpage, databasepage, localespage, sourcespage) gives every control, not just the lists, a name that both pages and tests can include.

So the four constants leave this header, and the TestUpdate comment stops quoting button numbers and names pages instead. ListKinds, BuildPage, the fake test pages and the vtxtest ids all move to the named constants. The numeric values must stay the same, because help maps and resources key on them. A test should go on pressing the remove, properties, test-update and definitions-test commands through the new names and see the same behaviour. Whether the PageHelpMap tables still resolve to the same help topics still needs a look.